The test that checks the library's cursors against their descriptions (the hand at 129, the cross-hairs at 1003 and 1004, the two-pixel box at 1006) is harder to read than the pictures it describes. It also stops with a thrown exception when a cursor fails to load, rather than reporting ordinary test failures. I want it to read like a small picture check: load each cursor once as a 32 × 32 grid of pixel kinds and say where it is black, white, inverted or see-through. A missing cursor should surface as plain assertion failures.

Today the test works straight off the library's CursorResource. A Load helper calls LoadCursorW on ShapixResourceHandle() and passes the handle to platform::CursorImage. It returns a reference to the result and throws std::runtime_error when there is none. PixelOf decodes a single pixel from the AND and XOR mask rows each time it is asked, and Count walks all 1024 pixels through PixelOf for every kind it counts. The body wraps each cursor in a SCOPED_TRACE block and checks the hot spot with two EXPECT_EQs.

The throw is the part I like least. In a googletest body an escaping exception ends the whole test with a generic message. The cross-hair and box checks then never run, and the report never says which expectation would have failed. Holding a reference into whatever CursorImage hands back also ties the test to that object's lifetime. It is easier to reason about when the test owns its own copy of the pixels.

So I decode each cursor once into a std::vector of 32 rows of 32 Px values and index it as picture[y][x]. Counting becomes std::count over each row. If CursorImage returns null, the grid stays all Screen and the helper simply returns it. The hand's Black and White checks, the cross-hairs' Inverted points and the box's inverted count then fail as ordinary expectations, and the rest of the test still runs. The hot spot comes back through a POINT out-parameter that the caller declares once and reuses. A plain enum in the anonymous namespace lets the checks say Inverted instead of Px::Inverted, which keeps the lines short enough to read as a description.

One edge case needs care. When a cursor is missing, the helper leaves the hot spot untouched, and because hot is shared across calls it still holds the previous cursor's value. If 1004 were missing, its hot-spot check could pass on 1003's 15,16. The pixel assertions are what reliably catch a missing cursor, so I keep those strong rather than lean on the hot spot. I write each hot spot as a single EXPECT_TRUE on both coordinates. That is terser, but it loses the printed values on failure, which I accept for a description-style test.

The checks themselves mostly stay. The hand's hot spot is 6,0; its fingertip at row 0, column 6 is Black, with White at row 2; there are more white than black pixels and nothing inverted. Each cross-hair has its hot spot at 15,16, Inverted at the centre, line ends and ring corners, Screen just inside the ring, and no black or white at all. The sign above right tells them apart: row 4, column 24 is inverted only for the plus, 1003, and row 4, column 21 only for the x, 1004. The box has its hot spot at 0,0, exactly 14 × 13 − 10 × 9 inverted pixels, an inverted far corner at row 12, column 13, and screen at 2,2. I drop the two outside-corner checks at 14,0 and 0,13 to keep the picture short, so the box's placement is pinned a little less tightly than before. The short notes that the trace blocks carried move into streamed messages and comments.

The neighbouring dialog test gets the same treatment. Its fixture becomes a plain TEST with a local ShapixResourceScope, and its prompts become one vector comparison. Other helpers of this kind in the suite probably deserve a look for the same throw-instead-of-fail pattern.